While the player window is open, its handle should be stored in the options under the Window section as "hWnd", so other tools or instances can find the running player. When the window closes, that entry should be reset to "0" so a stale handle never stays behind. The session test should check both.

The session test already opens the window, sets repeat mode and quality, closes it, and then checks that the options and the last-played playlist were saved. It never checks whether the running window's handle is published in the options. Something outside the process probably reads Window/hWnd to find a live player. If the value is never written, or is left in place after close, that reader either finds nothing or trusts a window that no longer exists. The write at startup and the reset at close still need to be confirmed in the session and window code.

I'll put the checks into the existing close test instead of writing a new one, since that test already owns the open-then-close sequence. Before close, the value read with a default of "0" must differ from "0". After close, I read it with an empty default, so a missing key fails the check. The value must be exactly "0", not just absent.